When a query opens, the DB grid sizes its columns to the field titles. It does not reliably widen them again once the first page of records arrives, so values such as dates get clipped. Each column should fit the longer of its title and the values in the first page.

In TDBGrid::DataSetChanged the column widths are recomputed only if the column count changed or if the query is open with RecordCount() at or below kPageAhead. Opening the query changes the column count, so the first sizing uses the titles, and probably no rows are counted at that point. When the rows come in, the count can already be above kPageAhead, since the grid reads a page ahead. In that case the second sizing never happens. While the count stays small, the opposite happens: every change triggers another resize. A bare count threshold is the wrong trigger. The real event is "rows have arrived for the first time".

I will track this with a member flag, sizedByRows_. A sizing pass counts as the first-rows pass when the query is open, RecordCount() is above zero, and the flag is not yet set. The flag goes back to false whenever the query closes or is empty, so reopening sizes by the titles and then by the rows again. A change in column count still resizes, and the flag is set to whichever case applied.

In the test, I will check that ColWidths(1) is at least the width of a value, "2024-03-01 1", and that ColWidths(2) is at least the width of the title "SerialNO". Both widths are measured with TextWidthOf in the grid's font.